The label button's public interface carries getters nobody in the player calls: isSymbol, hasBorder and isCentred, plus captionScale and captionWraps, which exist only for the tests. The interface should offer callers only what they actually use. The tests must still be able to check how the caption is laid out.

Right now the class publicly exposes three accessors that only echo the setters, m_symbol, m_border and m_centred. It also exposes captionScale(), which says how much narrower than its font the caption is drawn, and captionWraps(), which says whether it breaks at blanks. No caller uses the layout queries. They are there for the tests, so they widen the widget's contract for no user-facing reason. I'll drop the three plain getters. I'll move captionScale and captionWraps next to captionAlignment in the private section, and add a friend declaration for a small test-side probe class, LabelButtonProbe, so only the tests can reach them. The other choice would be to keep them public with a "for tests" comment, but that still lets any caller come to depend on them.

Other code still needs a look. Any test or production code that calls isSymbol, hasBorder or isCentred has to be rewritten, probably against the window design rows. The test suite now includes the probe header, and that header has to be written. Tests should still check caption scale and wrapping for each label through the probe.